When a run is killed in a folder whose file system cannot create an unnamed file, it leaves a named temporary behind, such as "PHOTO.old.tmp-XXXXXX" from a backup or "Trip0001.JPG.tmp-XXXXXX" from an export. Nothing ever removes these, so they pile up. The next run that writes that kind of file in that folder should clear them. It must leave alone files of the user's that only look similar, and any temporary a live writer is still using.

Export has a second problem. A sidecar's copy can silently replace a user's file at its name. It should be refused the same way a photo copy is, unless --overwrite is given.

Today createUnnamed tries to make a file with no name and falls back to a named temporary "nameHint.tmp-XXXXXX" when it cannot. A clean run renames or unlinks that temporary. A killed run cannot, so the file stays for good. makeBackup writes "PHOTO.old" through this path, and export writes its copies through it too. The unclean-exit case is the only one that leaks, and no later run ever cleans up after it.

The hard part is telling a dead run's leftover apart from a file that a concurrent writer is filling right now. An age threshold would guess wrong for a slow writer. The six mkstemp letters carry no process id I could check. So I make createUnnamed take an OFD write lock on the named temporary as soon as it exists, and fail if it cannot. The sweep then removes a candidate only if it can take that lock itself. I use OFD locks rather than classic POSIX locks because OFD locks belong to the open file description. That keeps them meaningful even inside one process, and it lets a test hold one with F_OFD_SETLK and see it respected.

The sweep, removeLeftoverTemporaries, has to be narrow. It accepts only names ending in ".tmp-" plus exactly six letters or digits. It hands the prefix to a per-kind predicate. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, and removes only regular files this user owns and that are not locked. For backups, the prefix must end in ".old" and a file of the remaining name must stand beside it. For exports, the predicate probably needs the export's base name and its copy numbering, covering the photo copy, "NAME.ext.xmp" and "NAME.xmp" alike. It must reject another base name and a number that is not a copy's. Each folder is scanned once per kind per process so that a batch does not list the directory for every photo. makeBackup calls the backup sweep, which covers shift and restore, and export has to call its own. Because that scan cache lives per process, a test that drives several runs relies on each run starting fresh; I still need to check how runCli runs the CLI.

A side issue turned up while I was in copyData: the lseek there is redundant, since every copy path reads at an explicit offset. I drop it.

The second fix is in export's collision check. It already refuses when a user's file stands at a photo copy's name, exiting 2 and listing the name, but it apparently does not apply that check to the sidecar's copy name. That name has to go through the same check, in --dry-run as well. Otherwise a real run can overwrite the user's file. With --overwrite, the sidecar copy should replace it with the rewritten XMP.

For tests, the leftover cases belong in a table. The ones that should go are backup leftovers beside real photos, and export leftovers for the photo, "JPG.xmp" and plain ".xmp" copies. The ones that should stay are a backup leftover with no photo beside it, a suffix that is not six letters or digits, a non-backup temporary, anything with trailing text, a wrong copy number, another base name, and a five-letter suffix. I also add one "Trip0003.JPG.tmp-H3ld00" held under an OFD lock through the export, whose contents must survive unchanged. A later restore on p000 must still sweep a fresh leftover of p001, which shows the sweep works per folder. The sidecar test needs a user file at "Trip0001.JPG.xmp". Export with and without --dry-run must exit 2 and name it, with that file untouched and no "Trip0001.JPG" made. After "export --overwrite", the file should contain the original's "2009-07-15T" date.